The circular queue repeats the same wrap-around index arithmetic in several places: advancing the end on insert, advancing the start on removal, and the full check. I want that logic to live in one place, so the three sites cannot drift apart and later changes touch a single spot.

Right now the queue computes "next position" inline as (x + 1) % capacidad in three places. One is the insert path that moves fin after storing at datos[fin]. Another is the removal path that moves inicio after clearing the slot. The last is llena(), which checks whether the slot after fin is inicio. The behaviour is fine, but the duplication means any tweak to the wrap rule has to be made three times. I'll add a small const private helper, siguiente, that returns the wrapped successor of an index. It has to be const because llena() is const.

I'm not touching numElementos(). It does a different computation, a distance rather than a successor, so forcing it through the helper wouldn't fit. Behaviour must stay identical. That includes keeping one slot free to tell full from empty. A test should fill the queue to capacidad minus one elements, check that one more insert returns -1, then drain it and wrap around a few times. Throughout, numElementos, vacia and llena should stay consistent.